The test that checks rendered pieces against a hand-applied chain of effects only covers RGB documents. Gray and CMYK documents get just one spot check: a full colour overlay on a single piece, with one or four pixel bytes compared. So the effect order, the refusal rules, the overlay switching off the blurs, and the colours used by stroke and bevel go untested on gray and CMYK. The effect-order check should hold on gray, RGB and CMYK documents alike. Each document kind should pick its colours from the right part of the colour line.

Right now `Reference` assumes an RGB piece. It reads the source with four planes, sets up `CKLF_ImageFX` source and destination with four planes, and passes every colour as `line + 1`. That is the RGB bytes of the colour line. `EffectsRunInTheFixedOrder` builds one default `Cut`, renders every piece for each case, and compares `ImageOf(c, 4)` against that reference. The gray and CMYK paths are covered only by `ColourLineByDocumentKind`. That test turns on the overlay for one piece, compares the first image byte with 7 on gray, and compares the first byte of each of the four colour planes with 1, 2, 3, 4 on CMYK. It says nothing about invert, brightness/contrast, blurs, stroke or bevel on those documents.

The cleanest fix is to make the reference take a plane count and loop the existing case table over all three kinds. A second copy of the case table per kind would be the other option, but it would drift. The old spot test does not cover enough to be worth extending, and it becomes redundant once the full comparison runs on gray and CMYK. `Cut` already takes a colour count, as the spot test shows with `Cut gray(1)` and `Cut cmyk(4)`. So I loop over 3, 1 and 4 colour planes and compare `ImageOf(c, colours + 1)` with `Reference(c, colours + 1)`. The extra plane is the mask. I put RGB first so a regression on the familiar path shows up first.

Colour selection needs a small helper keyed on plane count. Two planes take the gray byte at the start of the line. Four planes take the RGB bytes at offset 1. Five planes take the CMYK bytes at offset 4, which matches the old comment about CMYK using the line's last four bytes. The helper feeds the overlay colour, the stroke colour, and both bevel colours, because all of these come from colour lines.

Hue/saturation is the tricky edge. I am writing the reference so it runs only when there are four planes. That assumes the engine skips it on gray and CMYK and does not try and refuse, and I should confirm this in the render code. For the case with hue 500, where HSL refuses on RGB and brightness/contrast then reads the inverted image, the result on gray and CMYK is the same either way: the HSL step leaves the image untouched. The overlay-opacity-255 case still has to switch both blurs off on every kind. Keeping `blurs` computed from the working overlay settings covers that.

The as-rendered checks stay inside the inner loop: `hsl[R].enabled` following `hsl[W].enabled`, `invert[R]` following `invert[W]`, and `mblur[R].angle` being 30. On gray and CMYK, the engine should probably still copy the HSL enabled flag into the as-rendered slot even when it does not apply the effect. If it does not, that check will fail and I will have to decide what the flag should mean there. The out-of-range `RenderPiece(4)` returning 0, and the piece count of 4, move into the per-kind loop, so they are checked for each document.

The test should pin down the whole pipeline byte for byte on each document kind. The failure message should include the plane count, the effect mask and the piece index, so a mismatch points straight at the kind and combination. I replace the function comment to describe the plane parameter, the colour-line selection, and the RGB-only hue/saturation. I also add a note on the test that it runs on gray, RGB and CMYK documents.